The config header exposes toml++ directly: `Config::doc()` returns a `toml::table`, so every file that includes the config header also pulls in the whole toml++ library. The TOML library should stay an internal detail of the config, model and state code. The tests that read the document should keep working.

Right now the config header includes toml++ and stores `doc_` as a `toml::table`. `doc()` and `mutableDoc()` return it directly, and the test file reads keys by indexing that table. This leaks the library into every consumer of the config header. I'm moving the header over to a lightweight `TomlTable` wrapper declared in a small types header. Code that needs the real table goes through `tomlOf` in a detail header, and only the TOML code of config, model and state may include that header. The alternative is to keep returning `toml::table` and merely forward-declare it, but that is fragile with toml++'s inline namespaces.

In this test file, the two places that bind `const toml::table&` to `doc()` now need `tomlOf(...)` and the detail include. The assertions themselves stay the same. The tests should still pin down that the created defaults read back, with port 8091, the machine hostname and `policy_defaults_set`, and that the policy table values survive the round trip. Other users of `doc()` or `mutableDoc()` probably need the same adjustment and should be checked.